The SDP tests exercise the protocol against a simulated boot ROM, but only through paths that need no real USB device. Nothing covers the HID transport end to end. That means the real hidapi calls, the report framing and the way the client reacts when the device disappears or stops answering are all untested. I want a test that runs the probe client's "usb" mode against the ROM emulated as a USB HID device. It should check the fingerprint readout, that the image lands in RAM at the load address, and that the jump is reported. It should also check the failure output and exit status when the device vanishes or stays silent. The test should be skipped when the emulator is not built.

Today the file has parameterized fault tests, an SdpFaults suite over a set of fault values, and they drive the protocol without a device. The USB HID path is a separate transport with its own failure modes: a device that disappears mid-transfer, or one that accepts writes but never replies. None of those tests reach it. Another build target probably provides a HID simulator binary that presents the emulated ROM through umockdev. It prints an "umockdev-dir " line with its test-bed directory, then READY, and on a successful run it prints JUMP plus the address. I still need to confirm those exact outputs against the simulator itself. The plan is to guard the new suite with `#ifdef IMX_SDP_HID_SIM_BIN`, so builds without the simulator compile it out.

I run the client as a real process, SDP_PROBE_BIN in "usb" mode, and not in-process. It must load libumockdev-preload.so.0 through LD_PRELOAD with UMOCKDEV_DIR pointing at the simulator's test bed. In-process preloading would not work cleanly. I also set ASAN_OPTIONS so the sanitizer's link-order check and leak detection don't fail under the preload. The simulator's TMPDIR and its `--dump` path both go to a per-test TempDir, so its test bed and the ram.bin dump stay isolated and get cleaned up.

Each case is a struct with a fault name, an expected output substring and an exit status. An empty fault string means no fault, and in that case no `--fault` argument is passed. A PrintTo overload and a name generator turn the empty string into "none", so test names stay valid identifiers. I pass fuses 0x0BADCAFE and 0x00C0FFEE, so the clean run can assert "fingerprint 0 00C0FFEE0BADCAFE" with the high word first. "vanish" should fail at "write 5" and "silent" at "fingerprint 2", each with status 1. Those substrings depend on the client's messages and step numbering, which I still need to check. I need `<map>` because Regions is indexed by address to pull out the loaded region.

The test should pin down the following. On success, the simulator reports the jump to 0x20000400, and the dumped RAM at that address is byte-identical to the 2500-byte test image. That comparison only happens when status is 0, because a faulted run leaves no meaningful dump. In every case the simulator must stop with status 0. That way a fault on the client side never shows up as a simulator crash. I use bounded waits of ten seconds for the simulator lines and a thirty-second client timeout, so a hang fails the test and never stalls the suite.